Some test files don't match the project's formatting conventions. They have lines longer than the column limit, include blocks out of alphabetical order, and stray indentation. Bring the tests in line with the formatter so a format check passes cleanly and real changes stay easy to read in review.

In this test for the terminal interaction, there is one EXPECT_EQ that checks a warning first clears the progress bar. It does this with a carriage return, then spaces for the length of bar, then another carriage return, then the "stridewell: warning: File SAX0315.TCF is NOT VALID!" text. That statement sits on a single line that runs past the column limit the formatter enforces elsewhere. I want to wrap it after the first argument so the expected string starts on its own line, lined up under err.str().

The tokens and the concatenated string stay exactly as they are, so the assertion does not change at all. There is no need for a new test; the existing one should just keep passing. The same cleanup probably belongs across the sibling test files. That means wrapping long EXPECT lines and loops, moving include lines into sorted order, and fixing one statement that is over-indented. Running the formatter over the whole test tree is the way to confirm nothing is still out of line.